Opening a large menu file gives no sign of how far the reading has got, and there is no way to stop it part way. A file with thousands of menus can keep the editor busy with no feedback. Callers of the menu file loader should be able to follow the reading as it moves through the menus and to cancel it. A cancelled load should fail in a way callers can tell apart from a damaged or unreadable file, so they can stay quiet instead of showing an error. Loading without progress should behave exactly as before.

Today LoadMenuFile reads the file into a CKeyTable, checks that it holds menu data, and then hands off to LoadMenuTable. LoadMenuTable resets the applet, either runs LoadLegacyLayout when there is no notice outside template mode, or calls ReadCurrentLayout. The real cost sits in ReadCurrentLayout's loop over menuCount, which looks up the MStyle and IStyle keys for each numbered menu. Nothing in that path reports how far it has got or checks for a request to stop, so a caller has nothing to show and nothing to act on.

I'll take a TaskProgress pointer as a new trailing parameter on LoadMenuFile, defaulted to nullptr so existing callers compile unchanged. ReadCurrentLayout gets the same optional pointer and returns bool instead of void. It returns false only when the progress reports a cancel. I'll set the total to menuCount before the loop. Every kProgressStride iterations (1024), starting at k of 0, it checks Cancelled() and, if not cancelled, calls SetDone(k). After LinkMenus and the too-deep warning it sets done to menuCount, so a finished load reads as complete. Checking on every menu would be wasteful. Checking only once per stride keeps the bar smooth enough at a negligible cost. Because the first check happens at k of 0, a progress that is already cancelled stops the load before any menu is read. The early return for an empty Misc value becomes a return of true, since there is nothing to read, and the legacy path also just succeeds.

LoadMenuTable is public and takes a table directly. Rather than widen its signature, I'll move its body into a private FillFromTable that takes the progress and passes on the result. LoadMenuTable then calls it with nullptr and ignores the bool, which cannot be false without a progress. LoadMenuFile calls FillFromTable directly. On false it writes texts::kLoadCancelled into *error and returns false before the template-section check. That new text needs adding to the persist texts. It is meant as a marker that callers compare against to recognise a cancel, not a message the user sees, and its comment should say so. The header comment on LoadMenuFile should describe the new parameter and note that after a cancel the model is left incomplete. Callers must not use that model, and each one probably still needs a look at how it handles a failed load.

Some edge cases. If menuCount is zero the total is zero, and whatever Fraction() returns then depends on TaskProgress, which I should check. The legacy path never touches progress at all, so a bar for a legacy file stays at its initial state. That is acceptable for now but worth remembering. A cancel arriving after the last stride check is not seen, and the load completes normally. That is harmless.

The test should build a document with enough top menus to cross several strides, for example 3000 menus of two items each. It should save the document to a temporary file and load it with a progress. It should check that the load succeeds, that Fraction() ends at exactly 1.0, and that the re-written text matches the original. A second load should use a progress cancelled before the call and should expect false with the error equal to kLoadCancelled. That test needs the TaskProgress and persist-texts headers included.